A worksheet cannot ask for any of its items to be set as word problems today. Users want to choose what share of the items comes as word problems. The choice should be offered in the dialog, on the command line as --word-problems (e.g. "40%"), in the web form and in the help text. Sheets that use no word problems should keep the same addresses they have now.

WorksheetChoices holds every setting a sheet is built from: count, range, variants, the unsolvable share, zeros, euclid, paper, code, space and points. It has no field for the share of word problems, so nothing downstream can read or keep one. I mean to add an int wordPercent whose default comes from SheetOptionNamed("word-problems").byDefault, the same way space and points get theirs. That way the option table stays the only place that holds the default and the limits. Keeping it as an int percent, like unsolvablePercent, lets NumberOf hand back a pointer to it, so the existing numeric parsing and range checks apply to it too.

The defaulted operator== picks up the new field on its own. Several other places still need it: the option table entry, NumberOf, WorksheetOptionPairs, the dialog spin box, the help text, the caption table and the web JSON. WorksheetOptionPairs should leave the pair out when the share is 0, so addresses of existing sheets do not change. The web form still has to show the 0. The command-line test should read "--word-problems 40%" into wordPercent.